The speed finding in the tape report misreads turbo tapes and fast-form files. Their speed changes on purpose between a file's parts, or from one file to the next, but the report describes that as drift. The finding should instead say, for each such file, that it is a turbo or fast form and give its loader and program speed.

Today FindSpeed reports the overall speed deviation. It then computes the mean speed of each sixteenth of the measured stretch and judges the spread between the lowest and highest. On a turbo tape the loader runs at nominal and the program runs at some multiple of it. Fast forms differ from their neighbours in the same way. So the spread is large by design, and the finding wrongly calls it drift. The file lines now carry their form and speed, and FormatFormNote already describes a file's form, returning an empty note for a file at the machine's pace.

I walk the shown files, capped at kReportFiles just as the file table is. For every file whose note is not empty, I say its quoted name and the note. If any file had a note, I skip the sixteenths drift check. Otherwise the existing analysis runs unchanged. The overall "runs fast/slow" line above this stays as it is. A test should cover two cases: a turbo tape gives per-file notes and no drift line, and a plain tape still gets the drift verdict.